Entering a money value goes through several separate steps: reading the typed text as a number, checking that it fits the record field and formatting it for display. Each screen that accepts a value probably repeats these steps, and they can drift apart. I want one call that takes the typed text and the field width and gives back the result code, the value in cents and the formatted text, matching the existing helpers. Values in the millions must display and store correctly, and a union value shown and left unedited must be stored unchanged.

The existing helpers each do one part of the job. ValorEmCentavos turns typed text into a cents string. ValorGravacao8 and ValorGravacao9 produce the stored form. FormataValor, MostraValor and MostraValorSindical produce display text, and PreparaValorEdicao readies shown text for editing. maisLongoQueOCampoFicaInteiro already requires that the conversion keeps every digit instead of truncating, so the width check can refuse an oversized value. What is missing is one place that runs parse, width check and format in order and reports a single outcome. Without it, every caller probably strings these together itself and may disagree on the error code.

I plan to add a function that takes the typed text and a width and returns a small struct with Codigo, Centavos and Formatado. It builds on the existing helpers rather than reparsing, so it cannot diverge from them. I prefer a struct to out-parameters or several calls because a caller needs all three values together. The codes follow the ones the tests use: "0000" for success, "0040" when the text is not a number, "0315" when the value does not fit the width. When the width check fails, the cents are still filled in, consistent with the conversion never cutting digits. When the text is not a number, the cents are empty and the formatted text means nothing, so the test skips comparing it.

Tests should fix these cases: an ordinary value with a thousands separator and one decimal digit, which becomes "000123450"; malformed text with two commas, which gives "0040"; and a value in the millions that passes at width 9 but fails at width 8 with its full cents kept. In every case except text that is not a number, the formatted text must equal FormataValor of the input.

Two more checks cover the display side. A nine-digit row in centavosNaTela makes sure millions format the same way for the union view and the vinculo view. A round trip from MostraValorSindical through PreparaValorEdicao and ValorEmCentavos must give back the original cents padded to 9 digits. This catches any separator that the edit preparation fails to remove. The screens that enter values probably need to switch to the new call, and that still needs a look.